When a folder's name is one the path rules would trim (a trailing dot or space, for example), the walk can only reach it through its short name. That folder itself is shown and reported under its listed name, but everything inside it, at any depth, is shown and reported with the short-name spelling. Users then see paths that don't match what they see in Explorer and can't easily find the files named in the report. Everything below such a folder should be shown and reported under its listed spelling as well, not just the folder itself.

Today `NoteListedName` clears `listedPath` and `listedFor`. It fills them in only when the entry's own name satisfies `EndsTrimmed` and the folder was searched through a long pattern. It builds the listed path from `longPattern` plus the name and stores both that path and the path actually walked in native spelling. When `WalkSubfolders` descends into a folder whose name would be trimmed, `longChild` comes back empty and the child level runs on `shortChild` alone. At that level `longPattern` is empty, so `NoteListedName` returns at once for every entry. The listed spelling of the folder is lost as soon as we step inside it. That is the whole bug: the information exists one level up and is never handed down.

I want each level to know its listed spelling when neither of its two search spellings is it. I'll add a third pattern argument, `listedPattern`, to `WalkLevel`, `WalkFiles` and `WalkSubfolders`. It stays empty whenever `longPattern` already is the listed spelling. `WalkDirectory` starts the walk with an empty one, since a starting pattern is taken as given.

A small helper, `ListedPattern`, picks `longPattern` when there is one and `listedPattern` otherwise. A second helper, `ListedDiffers`, answers whether an entry's listed spelling differs from the one walked. That is true if the name itself ends trimmed, or if we are already below a trimmed folder (no long pattern but a listed one). A name containing '?' gets false, because such a name could not be converted faithfully. A listed path built from it would name nothing real, so the short spelling is the honest choice. `NoteListedName` then builds from `ListedPattern(...)` rather than `longPattern`, and it gives up when that comes back empty.

In `WalkSubfolders` I set `listedChild` only when `longChild` is empty and `ListedDiffers` holds for the folder's name. I build it with `BuildChildPattern` from the parent's listed pattern, and clear it if that does not return 1. I considered putting the listed spelling into `longChild` itself, but `ChosenSpelling` picks which pattern the walk actually opens. A spelling the file calls would trim must never be opened, so it has to travel separately. Checking `longChild` first also keeps a folder with a usable long spelling on its normal path. In that case everything below it is spelled normally again, because its listed child stays empty.

Edge cases follow from this. Nested trimmed folders chain naturally, because each child pattern is built from the parent's listed pattern. A listed path too long for `kPathSize` leaves the child pattern empty, so that subtree falls back to short spelling rather than a truncated name. A folder without a long spelling for some other reason, under a normal parent, gets no listed child because `ListedDiffers` is false for it. `WalkFiles`' other uses of `longPattern`, such as `NoteWalkSkip` with `longPath`, keep their present behaviour. Whether skip reports below a trimmed folder should also use listed names still needs a look.

Tests should cover several cases. A file inside "name." should be reported under the listed path, with `listedFor` naming the short path. A file two levels down inside a trimmed folder and then an ordinary one should also use the listed path. A trimmed folder nested inside another trimmed folder should work. A '?' name inside such a folder should stay short-spelled. An ordinary folder should still leave `listedPath` empty. A walk started directly on a short-name pattern should report no listed path.